A sentence such as "The sixth seed, Ada Roth, beat Eva Lund" is taken to be about a player named earlier, because it opens with a description. The name that follows the comma should decide who won. Results in tennis reports get pinned on the wrong player, and a following "She" then inherits that error.

Right now OpeningReference is a file-local helper in the reference-resolution code. It skips sentences that open with "It". It takes a pronoun or reference span at the start, optionally after "The". Failing that, it walks up to kReach + 1 words after "The" and returns the last word of a description. When the next word is not part of a description, it returns the current word's index at once. It never checks whether an appositive name follows the description, so "The sixth seed, Ada Roth" resolves through the description to an earlier side.

The fix goes where the description is found. If the description is followed by a comma and then a name span (IsMark(i+1, ",") and SpanAt(i+2)), there is no opening reference, and the name itself carries the subject. I'm moving the function next to DescriptionFrom and declaring it in that header so it sits with the description helpers. Then I delete the local copy here, and callers probably resolve through the header. The test should cover a plain opening description that resolves to the earlier-named "Luis Nagy" and the appositive case giving "Ada Roth". It should also check that "He" and "She" then follow each of them.